After the short route builds and publishes the table of e-mails, the publishing window goes on showing the page rather than the table. Users want to see, in the grid, every row of the table, each name with its address. That way they can check who will be mailed before choosing "Send Emails".

Today rowsOf and rowsValues handle only two cases of BatchRows. One is a single batch ("BatchNumber = ?" bound to the batch). The other is that batch's flagged rows ("BatchNumber = ? AND SendEmail = ?" bound to the batch and true). The window has to list the whole table whatever the batch, and nothing here can express that. I'm adding a WholeTable value to the enum instead of writing a second query in the window. That way batchRows, batchRowTexts and the column titles are all reused unchanged. For WholeTable the filter becomes the trivial "1 = 1" with no bound values. The batch argument is then ignored, so the caller can pass 0. I'm turning the ternaries into switches so each case is explicit. All falls through to the plain batch filter.

Elsewhere, shortRoute gets a callback that fires once the table is built. PublishWindow uses it to fill the grid and hide the columns the e-mail type doesn't use. The test should check the row count, the "Name" header, the name and address cells, and that the percentage column is hidden for start times.